The block that registers the `lunar` and `solar` CLI subcommands is laid out differently from how the project formatter would lay it out. The brace-initializer spacing and the continuation indentation don't match the configured style. Reformat it so formatter checks pass and diffs stay clean, without changing any command name, usage text, description, example or handler.

The `registered` constant chains two `Cli::Register` calls with `&&`. Each call takes a braced initializer of the command name, argument synopsis, Chinese description, example line and handler (`RunLunar` or `RunSolar`). Right now the braces have no inner padding, and the continuation lines are hand-aligned under the first element inside the opening brace. The project's formatter probably wants spaces inside the braces and its own continuation indentation. I'm only changing whitespace: I add padding inside `{ ... }` and re-indent the wrapped string arguments the way the formatter emits them, even though the two calls end up indented unevenly.

I'm not hand-aligning the block to look prettier, because that would just get rewritten on the next format run. I'm also not adding a suppression comment, since the goal is to follow the configured style, not dodge it. Every string literal must stay byte-identical, including the full-width punctuation and the “闰” quotes, so the help and example output can't change. Existing tests that check lunar/solar help text or conversions should still pass unchanged. A formatter dry-run on this file should report nothing afterwards.